The diagram window has no printing, and the "Печать" button on the code tab does nothing. There are also no page markers over the chart. I want a build to place draggable page markers over the diagram, and I want printing to cut pages at those markers. Without that, long charts can't be printed page by page.

Right now TMyform has only a stub BitBtn5Click with a FIXME saying printing is not built yet. There is nothing to show where pages fall on Idiag1, and the code-tab branch of pcontrol1Change only leaves a comment that the markers will be hidden there someday. So the main window header needs forward declarations and members for three new pieces. pageMarkers holds the List1..List12 labels over Idiag1, QuickRep1 is the report on the "Печать" tab, and printing is a controller that owns the print flow. There is also a buildPrinting step during construction and an N4 "Печатать" action. I'm keeping the marker view as its own object with an event filter, not as more mouse handlers on TMyform. That keeps drag logic out of the window class.

A few edge cases. Markers must follow the pointer however far ScrollBox1 is scrolled, so the view should map through global coordinates relative to the image. When runCommand resizes diagramHost it has to call pageMarkers->sync(). Switching to the code tab hides the markers but keeps their offsets for printing. Tests should pin down one visible marker per page after a build, the drag offset when the view is scrolled, the snap-back when a marker is dragged past its limit, and the offsets surviving a tab switch.